The event journal is only reachable from inside the firmware. The simulator's board socket and its monitor cannot fetch the recent events or the active alarms, so `events [SINCE]` and `alarms` requests are wanted. They should return one JSON line each, with paging, and say when events were lost. An event formatted into too small a buffer is cut, which can leave broken JSON.

The cause recorded at a reboot is also unreliable. A watchdog reset is saved as an ordered reboot, the reboot paths never record who asked, and a reboot that fails leaves a saved tail behind. A later power cut is then misreported as an ordered reboot. Events should also reach the system log without ever blocking.

Today the header offers vJournalAdd, a few readers (last seq, active alarms, alarm since), uJournalFormatJson and iJournalSaveTail. The JSON formatter "cuts to fit". For one event on a diagnostic line that was tolerable. Once several events are wrapped into a page for a control socket, a truncated object would leave the whole answer unparseable. So I change the contract. When an event does not fit in size bytes, nothing is written, the buffer holds an empty string and the return is 0. I also spell out every field (seq, boot, mono_ms, wall_ms, severity, code, values, text, JSON-escaped). I publish kJournalEventJsonMax at 400 so that callers can size buffers against the widest event.

For the socket I add one paged formatter, uJournalFormatEvents(since, max, buf, size). A reader that polls needs to know four things: the newest seq now (last), how many events after since the ring has already dropped (lost), where to continue (next, the seq of the last event given), and whether more is waiting. The page is capped by max, by kJournalPageMax (8) and by size. It returns 0 below 128 bytes so that the envelope always fits. One edge case needs care: a since beyond last. That happens when the reader remembers numbers from a run whose journal was not kept. Rather than return nothing forever, I restart from the oldest event held. uJournalFormatAlarms returns the active alarms with the seq that raised each one. I also add pcJournalResetCauseName for readable output. The board socket gets `events [SINCE]` and `alarms` verbs on top of these. The monitor polls them, using `next` to page forward.

Forwarding to the system log goes inside vJournalAdd. It must never make a caller wait, because events are added from any thread, including the watchdog guard. When the log is absent, full or slow, the event stays in the journal only. uiJournalForwarded and uiJournalNotForwarded count both outcomes since vJournalInit, so a tester can see what was dropped from the log.

The tail is where the reboot story goes wrong. iJournalSaveTail is the only entry point, so the watchdog guard saves the tail and the next start presumably reports it as Ordered. That is misleading when the watchdog is about to reset the unit. I add iJournalSaveTailAs(JournalResetCause), and the watchdog guard switches to it with Watchdog. I make the file explicit: kJournalTailFile, "journal.tail" beside the settings files, holding at most kJournalTailMax (64) events. It is written through the settings store's file seam with a temporary file, fsync and rename.

vJournalInit then loads the tail (those events marked boot 1, numbering continuing after them). It uses the tail's cause only when the platform knows none, and removes the file afterwards. A file that is short, garbled or fails its CRC is ignored and removed. A second save with no new event writes nothing, so repeated shutdown hooks do no extra flash writes.

The reboot call sites, currently a bare shell_run("reboot") or run_checked("reboot"), go through vJournalRebootRequested(who) to record the RebootRequested event and write the tail. If the reboot returns failure, vJournalRebootFailed removes the tail again, so a later power cut is not misread. The peer handler, the unit's own reboot message and the updater's iReboot (now taking who) all need this, and I should look for other reboot paths, such as the menu and "Default set".

Tests should pin down several things: the all-or-nothing behaviour of the event formatter at a buffer exactly one byte short, and paging arithmetic with lost events after ring wrap. A since beyond last must restart from the oldest held event, and a buffer under 128 bytes must return 0. On the tail side, a save then failed reboot must leave no file, a Watchdog save must come back as Watchdog, and a corrupt tail must be ignored and removed.